From the 2022 return year on, the corporation's Form 8879 authorization prints through the federal forms' page, but the corporation side fills only the total income. The tax year and the officer's and ERO's entries in Parts II and III come out blank. The corporation's 8879 should print complete again, the same as the earlier-year page did.

Today Print8879DlgPrint clears the print elements, and for 2022 and later it only puts cePg1TotIncome into slot 6 before returning. The comment says the federal page fills its tax year and Parts II and III, but nothing on this path does that, so those fields print empty. Print8879GetClassName also hardcodes "TFmz8879C" for the later years. I would rather ask the federal print module for the corporate class name through Print8879CorpGetClassName than keep a second copy of the string. That means including the federal F7004Print header.

I don't want to re-implement the officer and ERO filling here. I'll call the federal helpers instead: PrintCalendarOrFiscalYear for the year and Print8879CORPPart2andPart3 for the signatures. I'll also stop using the bare 6 and take the slot numbers from constants on TFmz8879C, so the two sides can't drift apart. The row argument needs care. This is the return's own signature, not a member's, so I pass -1. I should still confirm that the federal helper reads -1 that way. The earlier-year path stays as it is. A test should set year 2024, a total income, an officer PIN and a title. It should check slots 6, 11 and 13, and check that a stale value in slot 16 is cleared, because ClearPrintElements runs first.